When I import a bank statement, the file picker opens with no starting folder, so it lands wherever the panel happens to default. Statements are usually saved beside the register, so the picker should start in the open register's folder when the register has been saved.

Today importWF calls m_toolkit.openPanel with a title, a filter for CSV, OFX, QFX and TXT statements, and true for multiple selection. It passes no directory, so the panel opens in whatever location it defaults to. The selected paths go onto m_importQueue and showNextImport runs. Users keep statements next to the register far more often than anywhere else, so the starting folder should be the register's folder.

The register's location comes from myDocument->fileName(). I take the absolute path of the containing directory through QFileInfo. An untitled document has an empty file name, and I pass an empty QString in that case so the panel keeps its usual behaviour. I need to check that openPanel accepts a directory after the multiple-selection flag, or add that parameter and treat an empty value as "no preference." Other callers should not change. A test could assert that a saved register opens the panel in its own folder and an unsaved one passes an empty directory.